The test names across the suite have grown into long sentences, such as SettingsFileLayout.FirstStartFileByteForByte or SongFieldsArePaddedOrCutTo200Bytes. They crowd test runner output and filters, and they are awkward to type when picking out a single test. The tests should get short names that still say what each case covers, while their bodies and checks stay exactly as they are.

In the settings file layout tests, three names read as whole sentences: FirstStartFileByteForByte, UmlautTakesOneByte and SongFieldsArePaddedOrCutTo200Bytes. The bodies already say what they check. The first builds the expected first-start image from le32, the signature and the padded song fields, then compares it with the serialized image. The second checks that a sound name with "ö" is counted as one byte. The third is table-driven over song strings. So the name only has to point at the subject. I will shorten them to FirstStartBytes, UmlautOneByte and SongField200Bytes, and keep the suite name SettingsFileLayout.

This is part of one pass over every test file in the project, done in the same style. Most suite names stay, and only the second half of each name gets shorter. SaveModeDialog is the one suite I rename, to SaveMode, and it should be renamed in both of its tests so they stay grouped together. No test logic changes, so the checks should pass exactly as before. I still need to look for anything that names these tests by their full string, such as a gtest filter in the build scripts, CI or docs, and update it so no filter quietly matches nothing.